The view-builder tests spell every string with QStringLiteral, which makes long checks hard to read. They should move to the Qt::StringLiterals form (u"..."_s) across the test files, since that is the project's preferred style. The registration checks should also not live in two places. Today one test registers a view per kind and checks the message, the CREATE VIEW statement, the control-file line, the gateway restart and the field reset, while the round-trip test registers the same way and checks none of that. The round-trip test should cover all of it, so one test per case shows the whole register-then-reopen path.

Right now `roundTrip` picks a kind, types the AE title, an optional station AE, the device, the orders and the codes, sets the exclude box and the charset, and clicks Command6. It then checks only `lastMessage`. After that it switches Combo3 to 2, finds the new view in List2 by its AE-derived suffix, opens it and compares the fields. A separate `registerEachKind` does the registration checks for the five kinds, using one fixed input "mr-1". Those checks are a single message, a statement starting with "Create View " plus the name and "(\r\n", the control file gaining the AE and view name after the `VMWL_EE_DR01` line, `restart()` as the command sequence, a pause after 2 commands, and cleared fields. The round-trip data already covers all five kinds with varied inputs, so the fixed-input test repeats work and checks less varied data.

My plan is to fold those checks into `roundTrip` and remove `registerEachKind`. I take `controlFile(app)` before the click. After the click I assert `app.messages().size()` is 1 and the message is "완료되었습니다.". The List2 lookup has to happen before the reset and the Combo3 switch, because the statement and control-file checks need `name`. The expected file is the old bytes, with the `^^VMWL_EE_DR01^^^^||\r\n` marker replaced by the same text followed by the AE as typed (`ae.toLatin1()`), then "^^", the view name, and "^^^^||\r\n". The AE goes in as typed, not uppercased, so "ct-1" and "mr02" stay lowercase while the view name is uppercased with "-" mapped to "1_1". Then I check `commands()` against `restart()` and that the first pause's `afterCommands` is 2.

For the reset check I concatenate Text2 and Text3 and expect an empty string. For Combo3 and Combo2 I concatenate them too and compare against "영문이름 / 검사명영문ISO_IR 100". That is the same pair of defaults the old test checked one by one, and it holds whatever kind and charset the row picked beforehand. Only after that do I do "pick Combo3 2" and pick the row at `views.indexOf(name)`. The point is still that the field filled before the click differs from what the view should restore.

One edge: the "EK" row has an empty station and empty codes, and "KE" has an empty device field. The `Create View` prefix check does not depend on the WHERE clause, so these rows still hold. I leave out the old `endsWith` check on the Order_Modality clause, because that text depends on each row's orders. The other checks run on every row, including the row that also excludes codes.

The string-style change is mechanical but has one trap. The data lambda took `const char *` for the title and station, which relied on the implicit const char* conversion. I make those parameters `const QString &` so the rows can pass `u"..."_s`. The `QStringList` initialisers become `_s` literals too. `replace("-", "1_1")` and `join(",")` move to `_s` arguments. The Korean multi-line hints in the window-behaviour test become one `u"..."` literal made of joined pieces with a single `_s` at the end. Each file needs `using namespace Qt::StringLiterals;` near the top. QLatin1String comparisons such as `station != QLatin1String("-")` can stay as they are. The byte-array replace in the control-file check stays on QByteArray.

The test should pin down, for every kind: one success message, the CREATE VIEW head carrying the derived name, an exact control-file diff built from the untouched AE, the restart command sequence with its pause placement, defaults restored, and then the full field round-trip from the list. The other tests keep their assertions unchanged and only change literal style.